The text run summary prints "Last mail time" even when the run read no mail, for example a resume that finds everything already archived. It then shows day zero of the calendar as a real timestamp, which is misleading. It should say "none" instead.

SummaryText always formats s.LastMailTime with DateTimeToText. When no mail is read, that value is presumably left at zero, so the line shows the calendar's epoch as if it were a real last mail. The JSON summary already handles this: the existing test expects "lastMailTime":null. So the text form is the odd one out. I'll guard the text line on LastMailTime > 0 and print "none" otherwise. The check is strictly greater than zero, so any non-positive value counts as absent. I'm not changing DateTimeToText itself, because other callers probably rely on it for ordinary values. Handling this at the summary is the narrowest fix.

For the test, I'll reuse the existing RunSummary in CliSummary.JsonObjectCarriesTheCountsAndTheResult, whose JSON already shows lastMailTime null. I'll assert that SummaryText contains "Last mail time:     none" followed by a newline. That pins the exact label padding and the line ending.